The power-balance plot shows the box's average shielding effectiveness across the whole sweep. Below the frequency where the box holds about 60 modes, that average does not describe what a single point inside sees. That stretch of the sweep should be marked so users don't over-trust it.

Today powerBalanceCurve fills in the SE curve over the sweep frequencies and also records f60, where the box reaches 60 modes, and f60Weyl, the Weyl estimate of that frequency, along with the Schroeder frequency. Nothing turns f60 into a region the plot can mark. I want a small function that takes the finished PowerBalanceCurve and returns the frequency ranges that fall below f60. It returns a QVector of FrequencyRange so it fits whatever range-shading path the plot probably already uses. It works on the computed frequencies, not on the request, so the range lines up with the points actually drawn.

There are edge cases. An empty sweep returns nothing. If the first frequency is not below f60, it also returns nothing, and the negated less-than means a NaN f60 returns nothing as well. Otherwise the range runs from the first frequency to the smaller of f60 and the last frequency, so it never extends past the sweep. Tests should cover all of these: empty, starting at or above f60, f60 inside the sweep, f60 beyond the end, and NaN. The header comment and the include of frequencyrange.h go with it.